The project can already choose how window Uw is calculated: the existing estimate, or one worked out from the window's geometry. The printed report still ignores that choice. Each window block shows the estimated Uw and judges WT 2021 only from the indoor temperature, and the summary never says which method was used. The report should show and judge the Uw the project's chosen method gives, and should name that method.

Today RysujBlokOkna takes the value from o.UwZDanymi(), which with no argument now falls back to the estimated method. It passes OcenWT2021 only o and projekt_.TemperaturaWewnetrzna. So a project set to geometric Uw prints one number, and the editor, sheet and JSON exports, which I'm moving to projekt.UwOkna and OcenWT2021(okno, projekt), give another. The cause is that the window alone can't know the method. It lives on the project, so I take Uw from projekt_.UwOkna(o) and hand the whole project to OcenWT2021. I could call o.UwZDanymi(projekt_.Metoda()) directly, but then the report would hold its own copy of the rule that picks the method, and it would drift from the other outputs.

The "brak danych" branch still matters. Under the geometric method, a sash whose frame leaves no glass, or an unknown window type, gives nullopt even when Ug and Uf are set, so more windows may land there than before. In Podsumowanie I add a "Metoda Uw: " row using TZestawienieStolarki::NazwaMetodyUw(p.Metoda()). That row goes through the same height measuring as the others, so the layout should cope. A test should switch a project between the two methods and check that the printed Uw and the WT verdict follow the switch and match the JSON export. It should also check that a window with no glass prints "brak danych" under the geometric method.